Small parameter values still lose their digits in several result outputs. Examples are a detachment coefficient such as 2.345678e-05, or 4.321e-07. The parameter file and the results table already keep them. The record file's per-iteration "Current parameter values" block, the sensitivity file's table and the sampling and MLSL result rows do not. These print fixed six decimals, so the values show as 0.000023 and 0.000000. Every place a parameter value is reported should keep its significant digits, so users can trust what they read.

Right now the lambda search writes each iteration's current value with "%10lf" and the previous value with "%lf". The sensitivity rows write the current value with "%lf". The MLSL result block and the non-precise sample rows also use "%lf". Each of these has six fixed decimals, so anything below about 1e-6 prints as zero and values near 1e-5 keep only two digits. The cause is the format, not the numbers. The parameter file and results table were already moved to a digit-keeping text form, probably parameter_text. These spots were missed.

I'll route every place that prints a parameter value through parameter_text. For the current-value column in the record I'll pass a width of 10, which keeps roughly the old column layout. One option is to just swap "%lf" for "%g". That fixes small values but gives each site its own rules, so the outputs would drift apart from the parameter file. A shared helper keeps them consistent. In WriteSampleRow the precise branch keeps "%.10E". Only the "%lf" branch changes, and I'm restructuring the loop to make that choice clear. Sensitivities, phi values and markers stay as "%lf", because only parameter values are in scope.

The existing test for the search case should also read the record and the sensitivity file. In the record, it should find the last "Current parameter values" header, then parse each following line as a name and a value. It should check that x1 and x2 come back within a relative 1e-6 of 2.345678e-5 and 4.321e-7. In the sensitivity file, it should find the last "x1\tg\t" row, and likewise for x2, and parse the value right after it. The MLSL and sampling rows probably need similar coverage elsewhere.